The token expiry reader parses the server's answer with the JSON reader directly, so an answer nested a million levels deep can exhaust the stack and crash the process. Such an answer should instead be refused like any unreadable one: an error is logged and the previous expiry is kept.

Right now getTokenExpireTime wraps the body in an istringstream and hands it straight to pt::read_json. Both the reader and the ptree recurse once per nesting level, so a body like {"token": followed by a million open brackets never reaches the catch block. The job response parsers elsewhere in this library are getting a shared reader that counts open brackets outside strings, skipping escaped characters. Past a fixed depth it throws pt::json_parser_error, and otherwise it parses as before. Since json_parser_error is a ptree_error, the existing catch here logs "Parser json error" without any change. I call that shared reader instead of adding a second depth check of my own. That keeps one limit for every answer and lets me drop the sstream and json_parser includes.

The test should feed the token parser the deeply nested body alongside the garbage answers. It should expect four parser-error log lines and check that tokenExpiry still holds 777.